A customer's transaction list loads every one of the customer's sales in one query before anything shows. For a customer with hundreds of thousands of sales, opening the list is slow. The newest sales should appear as quickly as they do for any other customer, and older ones should load only when wanted.

Today customerSales runs one query over Sales for the customer, ordered by "date of sale" DESC and rowid DESC, and builds a vector of every row. The cost grows with the customer's history even though the list only shows a screenful at first. I want a keyset page instead: a limit plus a cursor holding the last date and rowid, continued with a row-value comparison so each page is read through the customer/date index. An OFFSET would be simpler, but it rescans skipped rows, so late pages would get slower. NULL dates break the tuple comparison, so undated sales become a second part that follows all dated ones and is ordered by rowid alone. The cursor carries an undated flag, and row -1 means "start of the part".

A page is only complete when it holds exactly limit rows. The next cursor is set only then, so a customer whose count is an exact multiple of the limit gets one extra empty page. The header needs <optional>. TransactionList's refresh has to keep the rows already shown after a payment, so the model moves into its own file and reads pages itself. Tests should pin down order across the dated/undated boundary, ties on date broken by rowid, a page that spans both parts, and the empty final page.